The program cannot set a default password. Adding files always produces an archive that is not enciphered. Extracting or testing never passes a known password along, so the user is asked again or the step fails. Users want to enter a password once and have both adds and extractions use it for as long as the program runs.

Today ExtractFromArchive fills the request with the destination, WithPaths and Test, and AddToArchive fills in the path mode, recursion and PathInsideArchive. Neither sets the request's Password field, so whatever default the window holds never reaches the engine. ArchiveSelection and AddJob now carry a Password string, and the window keeps DefaultPassword, so these two builders only have to copy it through with toStdString(). An empty value has to mean "none" for an add and "ask when needed" for an extraction. For that I rely on the engine treating an empty std::string that way, and I still need to check that.

Because the value travels on the job structs rather than being read from a global, these helpers stay independent of the window. Whoever builds the selection or job, probably the main window's command code, has to fill the field in. The test sets a password through CMD_PASSWORD and then adds into a new archive. It checks that the added item carries ITEM_ENCRYPTED and that clearing the password turns the status bar's indicator off.